The MMS sharing screen can stay stuck for as long as a remote service takes to answer. Today the URL shortener, the upload page's query and the messaging service can each keep a request open indefinitely, for example by sending their reply slowly. Each call should give up after a bounded time, replies included, so that the screen fails and moves on. Tests should be able to use shorter limits.

At present every client goes through Configure, which sets the user agent and UTF-8 but no request time-out. ShortenUrl, the upload page's query and, probably, the Twilio call can therefore block as long as the server keeps the connection open. The only bound that exists is the upload's own polling loop against uploadTimeoutSeconds, and it covers only the file upload. I will give Configure a time-out argument that it passes to SetRequestTimeout, and declare a 30-second constant in the header next to ShortenUrl. ShortenUrl gets a defaulted timeoutMs parameter so current callers still compile. MmsTransport gets a public requestTimeoutMs member, in the same spirit as the injectable tickCount and sleep, so tests can shrink it. The upload client uses its own setting when that is positive and otherwise falls back to requestTimeoutMs. The header needs windef.h for DWORD.

Tests should pin down the following. A server that trickles its reply beyond a short requestTimeoutMs ends in the error picture, and no further requests follow. A shortener that is too slow returns the long URL unchanged. Failures in the existing table still issue no requests after the failure.